Sending to the switcher reports only a yes/no outcome, and sending with the link closed still comes back as true. So callers log commands such as "Send Take" even though the switcher never got them. A take that was waiting when its link closed is also logged as sent. What I want is for a send to say what actually happened, so the activity log records only what the switcher really received. It should also be possible to tell a dropped frame from a frame with no connection.

Today SendToSwitcher finishes with a bool, and the link tests pin the old behaviour. With the link closed, a send of an ordinary frame still returns true, and the comment explains why: the caller keeps logging its command "as it always has with the link down". False seems to be kept for a frame dropped because the switcher stopped reading. This conflates two things. The bool only says "not dropped by a stalled switcher", yet callers read it as "sent". So takes, uploads and other commands get logged for a switcher that never saw them.

I want the send to report a result with several values instead of a bool. The value names already used by the tests elsewhere are Sent, NotConnected and Dropped, plus Failed and Refused for the builder side. I could keep the bool and add a separate "was connected" query, but that is racy against a link closing under a waiting frame, and it would scatter the meaning. A single result the caller switches on is clearer. In the link fixture, send() therefore returns SendResult.

In these tests, a frame and a frame with a 40000-byte payload with both peers up must come back Sent. After CloseSwitcherLink, the small frame must come back NotConnected and leave no error lines. The large frame must also come back NotConnected, and it still produces exactly one error line starting with kErrorSendingToSwitcher. Raw bytes to the slave still arrive, and no runs are left. Elsewhere, callers have to stop logging on anything but Sent. The stalled-switcher case of a link closed under a waiting frame should now leave no activity lines. System-change uploads need a real peer in their fixture, and a load with the link down should read "Load not executed - Server not connected".